Several widget tests each carry their own copy of the same steps: typing the vault password into the login view and pressing Return to get the main window, finding the sidebar row for a list key and group index, and building a file item. The copies have already drifted apart. Some clear the field first and some do not, and some wait for the window to be exposed while others only process events. These steps should be shared by all the tests, so that a change to the login flow or the sidebar model needs a fix in one place only.

In this test file, Session::logIn fetches delegate.loginView(), clears the password field, types TestEnvironment::kPassword, presses Return, processes events, and then reads delegate.mainView(). A later test repeats the typing without the clear, in the case where another process holds the vault lock and the login must fail. A third place loops over sidebarModel() looking for the entry whose groupRow is 2 and whose groupName is kLocalListKey. That loop does not break on a match, so it keeps the last match rather than the first. A sibling test file has its own logInByKeyboard, sidebarRowOf and makeItem that do nearly the same work. I am moving all of these into a shared support header, window_steps.h, under the testing namespace.

The shared logIn returns the main view, or null when login does not succeed. It does not wait for the window to be exposed, because the locked-vault case expects no window at all, and a forced wait would only stall that test. Callers that need exposure wait for it themselves. The sibling file now does that with qWaitForWindowExposed. In this file the lock test becomes QVERIFY(!testing::logIn(...)), which also checks that no main view came back. sidebarRowOf returns the first match or -1. Only one entry should match a given key and index, so first versus last should not matter, but I should confirm that duplicates cannot occur.

Because the field clear now lives in the shared step, every caller clears the field before typing. Tests should still pin down three things: a normal login yields a main view, a locked vault yields an alert whose informative text contains "being changed by" and no main view, and the hide-group flow still finds a sidebar row of at least 0.